Our fidelity tests restore every sample into each format editors export, but the TIFF we use for that is the tiny 8 x 8 one built inside the test. A real export is far larger. In a file that small, a camera's maker note cannot keep its offsets, so the TIFF restore cases do not show what happens to a real exported TIFF. Restore should be checked against a TIFF an editor actually produces, at a realistic size. Tags that describe that file's own layout, page numbering or offsets must not count as lost metadata.

Today `ExportTargets` lists `ETarget::LittleEndianTiff` next to PNG, WebP, HEIF and AVIF. So the restore cases for TIFF go into the same 8 x 8 little-endian file that the write cases build in the test, with the "_IntoTiffII" suffix and no maker tool. That file is smaller than the offset of many maker notes. Restoring into it measures how we cope with a file too small for the note, not how a real export turns out. That is worth keeping for write, but it is the wrong thing to call "the TIFF editors export".

I will add a separate `ETarget::ExportedTiff` with the suffix "_IntoTiff" and ".tif". It is made by the picture makers' "tif" kind, which is ImageMagick's convert with -strip and -compress none. That conversion will now resize to 320 x 240, giving an uncompressed file of about 230 KB. I will replace `LittleEndianTiff` with it in `ExportTargets` only. The II and MM targets stay for the write cases, so the small-file coverage remains. I am not changing the existing small target itself, because that would lose exactly that coverage. A comment on the new entry should say why it is large.

ImageMagick's TIFF carries structural tags that the hand-built one probably does not. Some may also show up in sources: TileWidth, TileLength, FillOrder and PageNumber. These describe the file's own picture or its page numbering, not the photo's metadata. So they belong in `Exclusions` under `EWhen::TiffBased`, in both the exiv2 "Exif.Image.*" and exiftool "EXIF:IFD0:*" spellings, as the other structure tags are. Casio's maker-note PreviewImageStart needs the same treatment. Exiftool counts it from the start of the file. In a JPEG the TIFF header lies after the segment header, so the number shifts between JPEG and TIFF even when the note is carried faithfully. It gets a TiffBased exclusion and a one-line comment saying why.

The new case names bring known faults that already exist under the write names. Writing IPTC into a TIFF's tag 33723 as UNDEFINED draws exiftool's "Non-standard format (undef)" validate message. So Restore_BlueSquare_IntoTiff, Restore_ReaganSmallPng_IntoTiff, Restore_exiv2_photoshop_IntoTiff and Restore_no_exif_IntoTiff each need that entry. The Konica Minolta DiMAGE Z3 note has no byte order of its own. The exported TIFF is probably of the other byte order, so its Minolta directory is misread. That needs the same four patterns that Write_Konica_Minolta_DiMAGE_Z3_IntoTiffII already has: the MakerNote.ByteOrder keys, Exif.Minolta.*, MakerNotes:Minolta:*, and the "Directory Minolta with * entries" error. I should check whether any Restore_*_IntoTiffII names in `KnownFaults` have become dead now that restore no longer targets that file.

BlueSquare.xmp is an XMP packet, so it has no ExifVersion or FlashpixVersion. Against a TIFF target, exiftool -validate reports these as "Missing required TIFF ExifIFD tag 0x9000 ExifVersion" and "… 0xa000 FlashpixVersion". They join the JPEG complaints already listed for that sample with `NotInThePacket`, since the source could never supply them.

The test should show that every sample restores into the 320 x 240 export with no unexplained loss. Maker notes other than Minolta's should come through with their offsets intact, which the tiny file could not show. Each new exclusion or fault should be needed by some case. A run should also confirm that the "tif" kind is made once per process at the new size, and that the write cases still produce their "_IntoTiffII" and "_IntoTiffMM" names.